CLI commands open the store, but the tasks in it still reach the process-wide shared settings and day model on their own. Examples are first-launch seeding, the abandoned-new-task cleanup and Reminders import. A command such as sync also pulls the settings singleton itself. The settings a session works with should be handed to it once, so that everything it runs uses those same settings.

Today `run` builds `CLRCliSession` from only the store file and the access mode. Then `CLRTask::fillIfEmpty`, `removeAbandonedNewTask` and `CLRRemindersImport` each call `CLROptionsController::sharedController()` or `CLRTimeController::sharedController()` directly. `CLRSyncCommand::run` does the same. Because the store has no say in which settings its tasks see, nothing can be swapped in from outside.

I mean to pass `*CLROptionsController::sharedController()` into the session at this one spot, the command entry point, which knows which settings are the user's. The session will build its own time controller from those options and record both in the store's collaborators. Tasks will then read `context->collaborators()` rather than globals, and sync will ask `session.options()`. Every place that still reads the globals needs a look. So do the bench and test rigs that set notifications through the shared collaborators, because those become per-store. A test should check that a session's store hands out exactly the options it was given, and that seeding picks up the first-launch flag from them.